In the patch list, the Name cell edits like any memo cell. It takes any number of characters and any characters, including accents and kana, even though the unit can only show a short printable-ASCII name. Users find out only later that the name gets cut or garbled. The name editor should refuse what the unit cannot show and tell the user how many characters are left.

Right now PatchColumns gives the Name column the same static text descriptor as Memo1 through Memo3: flags 0x10010, left-aligned and editable, with nothing limiting length or character set. CEditListCtrl::CreatePopup builds a CPopupEdit from the descriptor alone. So the limit has to live in the descriptor, and the popup has to honour it. I could special-case kKindName in the list control. Instead I'll give SELVColumn a maxLength and a kTextAscii flag. Then the Name column gets its own descriptor built from Descriptor, with the ASCII flag or'd in and maxLength set to CPatch::kNameLength. The memo columns keep the plain text descriptor, so they stay unlimited.

CreatePopup then passes both limits to CPopupEdit::SetLimits. That widget has to filter typed and pasted text, count the characters left, and paint the count. A test should pin down four things. CharactersLeft is -1 before any limit. Non-ASCII characters and any character past the limit are refused, while space and tilde are accepted. Clearing the text brings the count back to the full limit. An edit with a zero limit and no ASCII rule must still accept everything.